The process start-up benchmark reports only an absolute time: how long the whole program takes to start, show its main window and exit, and only with the virtual devices turned off. An absolute figure depends heavily on the machine and its load, so it says nothing about whether our start-up is slow or just the cost of any Qt widgets program. I want the figure set against a minimal widgets program that starts, shows a window and exits the same way, measured in turn with ours. It should also cover the default configuration with the virtual devices window, not just the configuration without it.

Today BM_ProcessStartToWindowShownAndExit finds opos-printer-test next to the benchmark directory. It runs the program ten times with --no-virtual-devices --quit-after-ms 0 and lets Google Benchmark time each run. Two things limit it. It never runs the default configuration, which is the one users see. And its milliseconds cannot be compared across machines, because most of that time is probably the dynamic loader, Qt plugin loading and the platform connection. None of that is ours.

I want a baseline that pays those same costs: a small widgets program, startup_minimal_window, built next to the benchmark binary. It starts, shows a window and exits the same way. I'll run it alternately with ours inside the same iteration, so drift in system load hits both sides alike. Then I record the ratio per round instead of two separate batches of runs. That is the same round-by-round pattern the other benchmarks use. The median and the min/median/max ratio helpers that were local to one of them are moving into a shared RoundRatios header, and this file should include it and use median and setRatioCounters rather than copy them again. I'll want to check that the header offers exactly those names and signatures.

I'll factor the timing of one process into processMs. It starts a QElapsedTimer, runs the QProcess and waits up to 30000 ms, and it returns a negative value if waitForFinished fails or the exit code is nonzero. The old code ignored a timeout and only checked exitCode, so a hung program went unnoticed. Now either program failing skips the benchmark with an error. The benchmark becomes BM_ProcessStartVersusMinimalWindow with an argument. Arg(1) keeps the default virtual devices. Arg(0) prepends --no-virtual-devices, so the arguments stay in the same order as before. A label names which case is being run. Each case does one outer iteration with ten inner rounds and reports program_ms, minimal_ms and the ratio counters. This replaces the old ten iterations timed by the framework, whose per-iteration time now carries little meaning.

Edge cases: the minimal program may not be built. I don't check that it exists the way I do for opos-printer-test. It would just fail to start and trigger the skip through the negative result, which is acceptable, though the message is vaguer. Division by a zero minimal time can't happen once the negative check passes and a real process has run. The header comment has to mention the comparison against the minimal program.

What else has to change: the build must produce startup_minimal_window in the benchmark binary's directory, linking only QtWidgets, and the shared RoundRatios header must exist. The check worth pinning is that both Args complete without skipping, and that the ratio counters come out positive.